The soft key still leaves a thin coloured fringe around subjects in JPEG photos. The fringe is about as wide as the blur that JPEG's half-resolution chroma adds, and it shows most along horizontal edges. The colour swap should reach all of that blur in both directions. Results must stay identical no matter how the image is split into row bands for parallel work. Keying has also become slow on large images. The smoothing of filled background cells and the per-pixel work of the soft key should be cheaper, with no visible change in the output.

Today the soft key's detail term subtracts a blur of each channel. Across a row that blur is [1 4 6 4 1], but down the columns it is only [1 2 1], normalised together by 1/64. The vertical reach is therefore one row, while JPEG's half-resolution chroma is smeared over more than that. Along horizontal edges the swap does not cover the whole smear, and a fringe is left. The fix is to use [1 4 6 4 1] down the columns as well. columnSumRow then takes five rows, and the normalisation in softBlock's detail becomes 1/256.

The harder part is where maskOutSoft gets its rows. Each band rewrites its pixels in place. So before any band runs, every band keeps the channel floats of its own first and last row, and a neighbouring band copies those in place of the pixels. With a reach of two rows, each band has to keep four rows: its first two and its last two. A band shorter than four rows repeats rows, so I clamp the slot rows into the band. When looking a row up, I find the owning band with upper_bound on first and then search its four slots. The rotating above/mid/below pointers give way to a five-slot ring indexed by row modulo 5, with negative indices wrapped. Rows beyond the image edges clamp to the outermost row. A row inside the current band is read straight from the pixels. That works because the loop only ever loads y + 2 ahead, and softRow writes row y alone. Rows outside the band always come from the kept copies, never from pixels that another thread may already be rewriting.

For speed, I can drop the per-pixel division in the neutral term. rowBlocks already computes one reciprocal per block per row for the key's denominator. I add a second reciprocal for the classic key's denominator at the block middle, clamped at 8 just like ke0. Inside the pixel loop, one Newton step, inv·(2 − inv·ke0), refines it toward 1/ke0. The field is smooth across a block, so ke0 stays close to the middle value and the step's error is second order. A test should still confirm this where the field changes fastest, because the step degrades as ke0 drifts far from the middle value.

In refineFilled the weighted plane fit visits every cell of a window out to 2.5σ, and σ reaches 6. When σ is above 3 the window is wide and smooth, so sampling every other cell loses little and cuts the work to roughly a quarter. I round reach up to a multiple of the stride so that the samples stay symmetric about the centre. That means the loop can no longer start at a clamped bound, because that would shift the sampling grid near the edges. Instead I iterate over the full window and skip cells that fall outside the grid.

Striding also cuts the number of measured samples, so the threshold that rejects too-thin support drops from 8 to 6. That still leaves at least as many samples as the six unknowns of the fit. Narrow windows keep stride 1, so they change only through this threshold.

Tests should check several things. Output with many bands must be bit-identical to output with a single band, including bands one to three rows tall and images under five rows. A synthetic edge with subsampled chroma should lose its fringe along both axes. The Newton-step neutral should stay within a small tolerance of the exact division. Refined fills should stay close to the stride-1 result.